Several GUI tests each carry their own hand-written helpers for typing into a box, retyping a box's contents, moving focus on and clicking a table cell. The copies have drifted: some erase the selection with Backspace before typing and so briefly leave the box empty, others type straight over the selection. I want all these tests to drive input the same way a person would, from one shared place, so a fix to simulated input reaches every test at once.

In this test, `type` loops over the characters and sends each as a `Qt::Key_unknown` key press with the character as text. `clickCell` finds the cell's centre from `visualRect`, sends a press and a release to the table's viewport, and for a double-click sends a further double-click and release. `retype` focuses the box, selects all, sends a Backspace, types the text, then sets focus on `next` and processes events. The water-level contour, plot limits, source dialog and import wizard tests hold near-identical copies. The Backspace step is where they differ, and it matters: erasing first leaves the box empty for a moment, which a view that checks every edit may see as a refusable value, while a person who selects and types goes straight from old text to new.

I am keeping the fixture's method names as thin forwards so the test bodies stay untouched, and sending them to the shared `typeKeys`, `test::clickCell`, `retypeBox` and `leaveTo`. `retypeBox` sends Backspace only when the new text is empty. Otherwise the first typed character replaces the selection. This view's `retype` therefore stops passing through an empty box. The mouse events keep the same shape: a release reports the left button with no buttons still held. The contour tests that retype boxes are the ones to run again. A test should confirm that retyping a value lands it without the box being taken as empty along the way, and that an empty retype still clears the box.